Several batch-view tests set up the "Add Wait" prompt with the same block. Each one shows the dialog, selects the value field, types a value, picks a units entry and accepts. Only the value and the units index differ from test to test. This copying makes the tests harder to read and easy to let drift apart when the dialog changes. I want one shared way in the batch-view test fixture to answer the wait prompt with a given value and unit. The tests should read as a plain statement of what the user enters, and their behaviour should stay exactly the same.

In the BatchViewFixture tests, SendOnceRunsTheListInOrder, ContinuousRunStopsMidWaitAndLogsWords and ABurstOfWordsReachesTheLogInOneInsertion each pass a lambda to view->SetWaitPrompt. The lambda shows the CWaitDialog, selects everything in valueEdit(), types a string with QTest::keyClicks, sets unitsCombo()'s current index, accepts, and returns dialog.result(). The first test uses "5" with index 0 (ms). The other two use "2" with index 3 (hrs). Nothing else changes between the copies, so the duplication is pure boilerplate. The work also fits alongside moving the pane and word-bar flushing helpers into shared support code for the app-level tests.

I plan a protected fixture member, next to click() and list(), that takes the value as a const char* and the unit index as an int and installs the prompt. Typing through keyClicks stays as it is, because the point is to drive the dialog as a user would rather than set the text directly. I keep the unit's meaning as a comment at each call site, as the old code did inline. I considered an enum for the units, but that would mean pinning down the combo's order in the test. The bare index with a comment matches what the tests already rely on.

The lambda captures value and unitIndex by copy. The pointer only stays valid if the string outlives the prompt. That is fine here, because every caller passes a string literal, which has static storage. I'll note that in the helper's comment or keep callers to literals. The prompt is probably invoked synchronously when addWait is clicked, while the test body is still running, so copying the small values is enough. Like before, each call replaces whatever prompt was set, so a test that wants a different wait later can call the helper again.

No production code changes, and nothing in these tests should change. They stand as their own check: they must pass unchanged after the refactor, since each still asserts the resulting command list, the mid-wait stop, and the single log insertion. If a test's expectations fail, I got the value or index wrong at that call site.